The month calendar widget mixes its date-grid rules into painting. Which days appear in each month's grid, which columns are Sunday or Saturday, which days belong to a neighbouring month, and which cells are selected, today or bold are all worked out inside the paint loop. The only way to check any of it is to look at the screen. I want all of those per-cell decisions made outside the widget, in plain code that can be unit-tested without a display. The calendar should look and behave exactly as it does now.

Right now this file defines the whole `calendar` namespace alongside `MonthCalendar`. That namespace holds `firstOfMonth` and `weekColumn`, which uses `dayOfWeek() % kWeekDays` so Sunday lands in column 0. It also holds `gridStart`, `isDrawn`, `followSelection`, the `Metrics` geometry, and `dateAt`/`dateRect`. `isDrawn` lets days before the first of the month appear only in month index 0, and days after its end only in the last index. `paintMonth` then walks `kCells` itself. For each cell it rebuilds the date from `gridStart`, skips undrawn cells, decides in-month by comparing `month()`, picks a colour through `weekdayColor(cell % kWeekDays, ...)` or the disabled text colour, and checks `selected_`, `today_` and `bold_` inline.

Those rules live inside a paint routine, so they can only be checked by grabbing pixels, which is fragile. Other parts of the project are being split the same way at the moment, with logic pulled out of widgets into their own units. So I am moving the calendar namespace into its own source. Its declarations are probably already in a header, since the widget uses `calendar::Metrics` and `kWeekDays`, but I need to look at that and at the build list.

On top of the moved code I'll add one function. It takes the metrics, the first shown month, the index, the count, and the selected, today and bold dates. It returns the drawn cells, each carrying its rect, its date, a tone, and selected, today and bold flags. The tone says Sunday, Saturday, other-month, or plain. The widget's only remaining job is mapping tone to colour in `toneColor`, and the header row uses a small column-to-tone helper so both paths share one rule. I could have kept `weekdayColor` keyed by column and just exported it. But that leaves QColor choices tangled with calendar rules, and the other-month decision would still sit in the widget. A tone enum keeps the pure part free of style.

Precedence has to carry over exactly. Before, an out-of-month day always took the disabled colour, even in a weekend column. So the other-month tone must win over Sunday and Saturday. Selection still fills the highlight and switches the pen to HighlightedText, and the today frame and the bold font are applied as before. The disabled colour can now be computed once before the loop. The in-month test by `month()` alone is sound, because a 42-cell grid spans only adjacent months. The new function must reuse `isDrawn` so the leading and trailing rules stay identical to what `dateAt` and `dateRect` assume. I also need to check how an invalid `first_` reaches `paintMonth` today. `dateAt` and `dateRect` return nothing in that case, and the cell function should do the same.

Beyond the move itself, the widget's paint loop changes to iterate the returned cells. Callers of `followSelection`, `dateAt` and `dateRect` keep the same signatures, so they should need nothing. The new source must be added to the build and the test target.

Tests should cover several things. The first case is months whose first day falls on Sunday and on Saturday, checking leading cell counts. Next, leading out-of-month cells must appear only at index 0 and trailing ones only at the last index, including a single-month view where both apply. Columns 0 and 6 should get the Sunday and Saturday tones, and an out-of-month weekend day should get the other-month tone. The selected, today and bold flags must land on the right dates. Each cell's rect should equal `cellRect`. Finally, `dateAt` at a cell's centre should round-trip to that cell's date.